Code that reads image entries from a resource pack does it by raw byte offsets, such as u16(4) for width and u16(12) for x. This is easy to get wrong and hard to read. Image entries should expose their width, height, position and texture id by name, and callers and tests should use those names.

Today an image entry's layout sits in magic offsets repeated in every reader. The resource manager's loadImageSource reads width at u16(4), height at u16(6), x at u16(12), y at u16(14), and builds the texture id from u16(8) and u16(10). The pack writer test checks the same offsets. If the layout ever moves, every one of these places has to change together. I want named accessors on PackEntry for the image fields: width, height, x, y, and the texture's folder and resource halves. Then the offsets live in one place.

The manager switches to the accessors. The writer test compares width 30, height 40, x 7 and y 8 through them. I keep the existing check of Id(2, 5) against u32(8) and add a second check: the folder and resource accessors together must give the same Id(2, 5). That ties the named halves to the packed 32-bit value, so a swapped folder/res order would show up.